The zoom-level code mixes two spellings. Its comments and messages say "colour", but the dominant-colour table type, the dominant-colour count, the zoom-level colour limit and the colour-limit parameter of the level builder are spelled "Color". Readers and callers have to remember which spelling each name uses. I want these names to use the British "Colour" spelling like the surrounding prose, with no change in behaviour or output.

Here, PrepareLevel0 resizes level 0 with an empty dominant table, since only zoom levels take dominant colours. BuildZoomLevels samples the dominant table from this image's level 0 and passes kZoomLevelColorLimit to every zoom level. The header comments already say "colours" and "dominant colours", but the identifiers use the American spelling. The names are the only problem. The logic is sound, so this is a pure rename of the table type, the two constants and the limit parameter.

Because the type and constants live in a shared header, every user has to move at the same time. That means this driver, the two command-line tools that build levels directly, the benchmark, the parallel-raster tests, and the implementation's LevelPalette, which clamps the limit and appends kDominantColourCount entries. I am not adding aliases for the old names. Keeping both spellings around is the confusion I am trying to remove, and the compiler will flag any call site I miss. I am leaving SampleDominantColors and TColorQuantizer spelled as they are to keep this step small, and they may deserve a later look. Values stay exactly the same: 20 dominant colours and a limit of 62.

Nothing at runtime should move. Palette layout, the black and white entries, and the cut-off at entry 255 are untouched. The check is that the project builds cleanly and the existing zoom-level tests still pass, especially those comparing output bytes and the status and pump order. They should pass unchanged apart from the renamed identifiers.